Box blurs with small radii spend more time than they need to in the vertical (column) pass. Every column step keeps a running 32-bit sum per byte: it loads it, adds the incoming row, subtracts the outgoing one and stores it back, even when the window is only a few rows tall. For the common blurs with small deviations, summing the window's few rows directly, as the horizontal pass already does, should move fewer bytes. I want narrow column windows to take that faster route, with output that is bit-for-bit unchanged.

Today the horizontal pass has a fast path. When the window's sums fit 16 bits and div16_.fast holds, RowTaps16Plain or its AVX2 version RowTaps16Avx2 adds the taps straight into registers and divides once. The taps are found from a base pointer and a fixed stride, pad + j + k * step. The column pass in ColumnStep never uses this. It always works on stages_[k].sum, a vector of int32 running sums, and for each row it loads, updates and stores the whole row. With a radius of one to three that memory traffic costs more than just reading the 3 to 7 input rows and adding them.

The 16-bit tap kernel already does what I need, but its addressing is wrong for columns. Row taps sit one pixel apart, channels bytes. Column taps are separate rows from Input(k, y + t), and those rows need not be evenly spaced in memory, since they may be ring-buffer slots or the shared zeros row at edges. So I could add a second kernel just for columns, or I could make the existing one take an array of tap pointers. I prefer the array. Renaming it to Taps16Plain / Taps16Avx2 with a `const uint8_t* const* at` parameter gives one kernel, and the unrolled AVX2 cases for 3, 5 and 7 taps serve both directions. The row pass then fills the array with evenly spaced pointers through a small helper, Spaced, that writes into a member std::array at_ sized kMaxDirectTaps. The extra indirection per tap is loop-invariant across j and should cost little.

The AVX2 body used to pass its scalar tail on as pad + j. It now needs a local array of pointers, each offset by j. I also return early when j == n so no array is built for nothing. The tail should be given count rather than taps, so the fixed-size instantiations stay correct. The Kernels struct, its function-pointer type and the Pick() initialiser all have to follow the new signature.

In ColumnStep I take the direct route when div16_.fast holds and 2*r_+1 is at most a new limit, kMaxColumnTaps = 7, which matches the largest unrolled case. Order matters here. Input(k, y + r_) may advance the earlier stage k − 1, which could recycle ring slots, so I fetch the newest row first and the older rows after it. Then I call taps16 over bytes_ values. This skips the running-sum state entirely, including the y == 0 initialisation. That is fine as long as every later step for that stage also takes this branch, which it does because the condition does not depend on y. Edge rows come from Input exactly as before, so Zero and clamp edges behave the same.

The at_ array is shared between the column step and the row pass. The column call finishes before any row pass reuses it, so that should be fine. At most kMaxDirectTaps pointers are written, and the row fast path is already limited to that many taps.

Tests should compare the output of the direct column path against a plain reference box blur for radii 1, 2 and 3. They should cover each edge mode, several channel counts, widths that are not multiples of 32 or 16 so the scalar tails run, and images shorter than the window. They should also check that radius 4 (9 taps), which still uses running sums, gives identical results, and that runs with and without AVX2 agree.